When a PDF font has no name, the text layer treats every loaded font that also lacks a PostScript name as a name match. It can then attach that font with no glyph evidence, or skip a better font. Unnamed PDF fonts should be matched only by glyph agreement.

Right now `candidates` counts the fonts in `m_fonts` whose `postScriptName` equals `mapFont`. When `mapFont` is empty, any font with an empty `postScriptName` counts. That makes `candidates` positive, so the search is limited to the unnamed fonts. If exactly one such font exists and `m.checkable` is 0, it is taken as a match even though nothing was verified. An empty string equalling an empty string is not real name evidence. So I only count a candidate when `mapFont` is non-empty. With no name, `candidates` stays 0, every font is considered, and a font qualifies only when `agreed > disagreed`. I also rename `named` to `belongs`, because the flag now says whether a font fits, not whether a name matched. Normalising empty names elsewhere would also work, but fixing it here is narrower.

Edge cases: with an empty `mapFont` and `m.checkable` 0, nothing can agree, so no font is chosen, which is what I want. With a real name, behaviour is unchanged. A test should pin down three cases. First, an unnamed PDF font alongside a loaded font with an empty PostScript name and no checkable glyphs yields no match. Second, with glyph evidence the best-agreeing font is chosen from all fonts. Third, a single real-name match is still accepted without glyph checks.